The property-list reader and writer accept or produce things they should not. Reading a file whose strings or keys hold a NUL or text that is not UTF-8, that nests containers tens of thousands deep, or whose binary objects refer to themselves or share one another enormously, can crash the process or silently yield altered data instead of a clean "corrupt" error. The writer likewise lets through keys with NUL and text that is not UTF-8, which come back wrong. Every such case should fail cleanly with the usual error codes. Nesting should be allowed up to 512 levels in both formats and refused beyond that.

Today `toPlist` turns a `Value` into a libplist tree by plain recursion. It refuses a string holding a NUL, but it does no such check on dictionary keys. It does not check whether text is UTF-8, even though the binary writer would store such text as an empty string. It also sets no limit on how deeply containers nest. On the reading side, `fromPlist` wraps whatever C string libplist hands back, so a byte sequence that is not UTF-8 arrives as an ordinary string. A NUL inside a string most likely cuts the text short without any notice, because the value comes through as a C string. Reading also recurses once per level, so a file nested 50,000 deep can exhaust the stack and take the process down rather than returning an error.

My aim is one consistent rule for both directions. Strings and keys must be UTF-8 text without NUL. Containers may nest at most 512 deep, the same bound JSON uses. Anything outside that is refused: `NSPropertyListWriteInvalidError` when writing, `NSPropertyListReadCorruptError` when reading. I want the depth bound as one shared constant and the UTF-8 test as one shared helper, so the writer and the reader cannot drift apart.

In the writer, I check depth when entering an array or dictionary. A container that would sit at depth 512 or more is refused. That means 512 arrays around an integer still write, and the 513th is turned away. Keys get the same NUL and UTF-8 test as strings. In the reader, text that fails UTF-8 makes `fromPlist` return nil, and a nil child then makes the whole document fail. The reader's handling of NUL in keys and of depth still needs a careful look. I probably need to compare the decoded length against what libplist reports, and thread a depth counter through the recursion.

The binary format adds two harder cases that the writer never produces. The first is an array whose object reference points back to itself. The second is a chain of 40 arrays, each holding the next one twice, which expands to 2^40 leaves once unrolled into `Value` trees. The depth bound catches the cycle, because the recursion refuses it at level 512 instead of looping. The sharing case is shallow, so the depth bound does not catch it. It needs a budget on the total number of objects produced while expanding. That budget must still allow modest legitimate sharing, such as an array that refers to the same dictionary three times. I still need to check what libplist does on its own with cycles before relying on my own guard alone.

Callers of the reader should need no special handling if they already treat a failed read as they treat an unreadable file. User defaults should set the file aside with an ".unreadable" suffix and start empty. The config store should read as empty and be rewritten on the next set. I want tests on both callers with NUL-bearing and 50,000-deep files to confirm this. To build those inputs I need a shared test helper that assembles raw XML and binary property-list bytes directly. Our own writer refuses to make them, so the tests cannot produce them any other way.

In this test file I pin down several things. Non-UTF-8 array strings and keys join the write-refusal list. A table of malformed inputs must each read as nil with the corrupt error code, with the process still running afterwards. Those inputs cover NUL in XML and binary strings and keys, a NUL after the document, non-UTF-8 XML and binary-ASCII text, nesting at 513 and 50,000 in both formats, a self-referencing array, and the 2^40 chain. The boundary itself gets a round-trip test: 512 levels round-trip in both formats and 513 is refused on write. Deep documents of exactly 512 read back as arrays, and a small shared-reference document reads correctly.